Rebuilding a drawing with a lot of TrueType text is slow. The same few characters, in the same face and at the same size, are drawn again and again. Each time, the outline is loaded from FreeType and run through the GLU tessellator from scratch, and tessellation is the costly part. I want a glyph that has already been built on a thread, with the same face, height, width, scale and subdivisions, to be reused at whatever origin it is now placed. The outlines and strips must match a fresh build at that origin, and memory must stay bounded.

Right now GlyphOutline::Build resolves the face file, loads the glyph with FT_Load_Glyph and walks the outline through an OutlineWalk. It passes originX and originY into the walk, so the contour points come out already placed. ToTriangleStrips then creates a GLU tessellator every time and tessellates those placed contours. A regenerated drawing repeats this work for every instance of every character, even though only the position differs. Face opening is already cached per thread, but nothing after that point is.

The fix follows from the origin being the only thing that varies. I'll build each glyph at (0, 0) and keep its metrics, orientation and contour points under a key. The key combines the face file, code, height, width, scale and subdivisions. Build then copies those points and adds the origin. ToTriangleStrips tessellates the kept glyph once, at the origin, and afterwards copies the stored strips and translates each vertex. Translation leaves the triangulation unchanged, so the moved strips should cover the same area as tessellating the moved contours. I'll split the present logic in two. BuildFromFont does the FreeType part with a zero origin in the walk. TessellateContours does the GLU part on whatever contours the object holds, and it also becomes the fallback when there is no kept entry.

The cache is a thread_local std::map keyed by a string. The header already says a TrueTypeText belongs to one thread and faces are kept per thread, so a per-thread store needs no locking. The key is the file name, a NUL separator, and then the raw bytes of the numeric parameters. Using raw bytes means heights that differ only slightly are distinct entries, which is what I want for exact reuse. To keep memory bounded I'll clear the whole map once it reaches kMaxKeptGlyphs (4096). A text with many distinct characters, sizes or faces then resets the map instead of growing it. An LRU would be finer-grained, but a plain clear is enough here.

There are edge cases. A failed build is still stored, with built false, so a missing glyph isn't reloaded every time, and Build returns false for it. A failed tessellation is also recorded, and later calls return false quickly. Clearing the map can drop an entry that a live GlyphOutline still points to by cacheKey_. Its contours are its own copies, so ToTriangleStrips simply fails the lookup and tessellates its own contours. The cached strips are filled lazily through a non-const reference from a const method. That is acceptable because the map is thread-local and not part of the object. Build must reset contours_ before reading the cache, and clear it again after BuildFromFont has filled it temporarily. TessellateContours should clear the output set first, since strips may arrive with old content. Build now also records origin_, which the strips are moved by later.

The header needs origin_, cacheKey_, the private BuildFromFont and a public TessellateContours. The public method lets a test compare against a fresh tessellation. The threading note should mention that outlines and strips are kept too.

The test should build the same glyph twice, with two TrueTypeText objects at different origins. The contour counts and the first contour's point counts must match, and every point of that contour must be shifted by exactly the origin difference. I'm using offsets that are exact in binary so equality checks hold. The strip area from ToTriangleStrips should match TessellateContours to within a small relative tolerance, and the strips should still cover the outline.